When ffprobe fails to read a file, for example because the share holding it was briefly unreachable, the playback endpoint marks the item as probed with no codecs. After that, the item never gets a real codec answer, and its playback decision stays wrong for good. A failed probe should be retried the next time playback is requested. Only a probe that actually read the file should be stored.

Today a playback request for an item that has not been probed runs ffprobe and stores whatever comes back as the item's codecs. The probe helper has no way to tell "the file has no streams" apart from "ffprobe could not read it". When a source cannot open the file, or the content is empty or garbage, ffprobe reports no streams. The helper turns that into codecs with a null video and null audio, and the row is then marked probed. The existing broken-files test even expects probed to be true after such a run. So a share that was away during the first request leaves a permanent empty codec record. I am splitting the outcome so callers can see a failed flag alongside the optional codecs. A missing ffprobe binary is not a failure, because nothing was asked. A cut-off read or a refused file is a failure. The playback route should still answer 200 using whatever it can work out without the probe, but it should only write probed and the codec columns when the run did not fail. The broken-files test then expects probed to stay false. A new test uses a wrapper ffprobe script that exits 1 on its first run and delegates to the real ffprobe afterwards. It checks that the first call gives a null video codec and leaves the row unprobed. The second call should give h264, the ac3 reason, and a stored probed row with ac3 audio.